When the doctor command runs, its child processes still get unbounded waits and output whenever some other module starts a command without limits of its own. One hung or noisy tool can stall or flood doctor. Doctor should be able to bound every child it causes to be started, without each caller having to pass limits. A call's own explicit limits should still win.

Right now run_command takes a RunLimits that defaults to an empty one. Both the installed CommandHook and spawn_and_wait get whatever the caller passed, so any caller that doesn't pass limits runs unbounded. Doctor can bound its own calls, but children that other modules start for it go through run_tool or plain run_command with no limits. Threading limits through every one of those signatures would touch a lot of code for a single command's needs. I'd rather hold a process-wide default. It lives in a function-local static next to installed_hook, and a setter returns the previous value via std::exchange so the caller can put it back.

I'll treat a call as having no limits when both timeout_ms and output_cap are zero. Only then does it use the default, and a call that sets either one keeps its own limits whole. Resetting to RunLimits{} restores today's behaviour. The hook must see the resolved limits, not the given ones, so fakes stay accurate. The test should cover three things. A limitless call times out under the default and its output is cut to the cap. A call with its own timeout and zero cap finishes with full output. After the previous default is restored, output is full again.